The end-to-end harness has no way to deal with a message box. When a model file cannot be read, the game shows an SDL box titled "Error" and waits for OK before start-up continues. The harness's window search uses xdotool, which cannot read the box's UTF-8 title in the C locale, so a test cannot find the box, close it, or go on to check that the game still starts. I want a test that removes a model and confirms the error is reported and start-up resumes. I also want window lookup to find only windows that are actually on screen.

Right now findWindow runs xdotool search with an anchored name pattern and parses the first id from the output. That covers "Mesh display". The SDL message box that the model loader raises has a UTF-8 title, and under the C locale that the harness runs X tools in, xdotool cannot read it. The box is invisible to the search, so any test that provokes a load error stalls on a modal it cannot close. The menu test has its own issue: it calls xdotool with --onlyvisible and then xwininfo. findWindow itself does not filter by visibility at all, so it can return an unmapped window that still has the right title.

I will switch the search to xwininfo -root -tree. It lists every window as a hex id followed by the quoted title and a colon. I will look for the string quote, title, quote, colon, and read the id from the start of the line with strtoul in base 0, because the ids are written like 0x200002. That keeps the exact-title match the xdotool pattern gave. A title that only contains the wanted one will not match, since the opening quote has to come before it and the closing quote and colon have to follow it. For each match I check viewability, so I need xwininfo -id to report its map state. parseWindowInfo gets a viewable flag, set when the report has "Map State: IsViewable", and WindowInfo gets the matching field.

The per-id xwininfo call already exists inside queryWindow. I will pull it out into a public windowInfo(id) and have queryWindow, findWindow, waitForWindow and the menu test all use it. In waitForWindow I also stop writing a bare id into window_ before its geometry is known. It takes a local id and assigns window_ from windowInfo only once there is a match. The menu test then uses findWindow directly instead of repeating the xdotool and xwininfo steps.

For closing the box I add dismissMessageBox(title, timeout). It waits for the viewable window, moves the pointer to the box's centre because focus follows the pointer, and taps Return to press its only button, OK. It then waits until the same id is no longer viewable, which catches a box that ignored the key. The box may take a while to appear, since model loading happens before it, so the caller passes a generous timeout.

The new test removes bench.3DS and starts the game. It asserts that the "Error" box can be dismissed, that stderr names bench.3DS, that the main window still appears afterwards, and that q ends the game with status 0. The menu test keeps working through findWindow and additionally pins the menu's position near the pointer at 100 + 300 on each axis, within 2 pixels.